The usage text printed for the program only shows "使い方: <program> パス" and names none of the options (recursion, extensions, include/exclude, verbose, CSV/JSONL output with BOM, help, version). Users reading usage cannot discover how to start it any other way. Usage should list every way to invoke it.

Right now UsageText builds a single synopsis line, "使い方: " plus the program name plus " パス", and goes straight into the prose description of collecting the Excel books into the folder's list file. Every option the program accepts is missing from that synopsis, so the usage message is the least helpful place to learn them. I want one synopsis line per way of starting the program: the plain path form, the full option form (which wraps onto a continuation line), the --csv form with --bom, the --jsonl form, -h/--help and -V/--version. The later lines should align under the program name on the first line. "使い方: " is eight columns wide because the three full-width characters take two columns each, plus the colon and the space. So I use an eight-space indent, not a byte count of the UTF-8 string.

The text keeps \r\n line endings like the rest, and the descriptive paragraph that follows stays unchanged. The option spellings must match what the argument parser really accepts, and that still needs checking against the parser. A test should check that every option name appears in UsageText and that each synopsis line starts with either "使い方: " or at least eight spaces.